The install command reports success without ever checking what it wrote. A copied program file that differs from its source, or a backup archive whose entries cannot be inflated or fail their CRC, still counts as installed. The earlier set of programs is replaced anyway. An install should read back its copies and its archive, entry by entry, before it counts as done. If any of it does not read back, the install should fail and keep the earlier set. The reply should say the result was verified.

Today the ZIP reader in this header gives the visitor of forEachZipEntry a ZipRead, a std::function that returns the first `limit` bytes of the current entry as a string. That is enough for the library walk, which only wants headers or small files. To verify a freshly written archive I need to read every entry to its end, because minizip checks the CRC only at that point, and I don't want to hold a large entry in memory to do it. So I'm turning the callback into a small ZipEntryReader class. It keeps read(limit) and adds drain(), which streams the whole entry, discards the bytes and returns the length so it can be compared with the size in the directory. Both share one private streaming routine, and the caller passes nowhere to keep the bytes when draining. The library walk's visitor then calls data.read instead of read. The reader holds the archive path by reference, so it must not outlive the forEachZipEntry call.

There is an edge case. An archive with no entries at all is only its 22-byte end record, and unzOpen64 probably refuses it. Verifying an empty install must not report that as damaged, so I treat that exact shape as empty rather than unreadable. Tests should cover a corrupted copy and a corrupted archive each failing the install while the earlier set stays in place. They should also check that an empty install still replies with verified set to true.